The fewest-hydrogens search trusts its own Kekulé and electron model even when the linked chemistry library belongs to a series other than the one pinned. The model copies that pinned series' rules, so on any other series the answers can drift from what the library itself would give. When the library is not of the pinned series, the result should come from the library's own trials alone.

Today `fewestHydrogens` goes straight to its own work. It returns an empty set when there are no candidates, and otherwise it runs the model-based pairing search, falling back to `fewestHydrogensByTrials` only for systems the pairing cannot describe. The model copies the Kekulé and electron rules of the pinned library series. Under a different library version, the model's view of which sets pair may disagree with the library's. So the model must not be consulted at all unless `linkedLibraryIsOfPinnedSeries()` holds.

I put the guard first, before the empty-candidates shortcut, so that under a foreign series even that case is decided by the trials. I gate the whole function rather than each system, because a mismatch in rules is not local to any single system. The header comment that lists what is left to the trials needs to say this too.

The version check is asked on every perception step, so it has to stay cheap. The version module now caches the result in an atomic. It also gains `takeLinkedLibraryAs`, which lets a test report another version, or an empty string to restore the real one.

Tests should pin down that a non-pinned version gives exactly the trials' result, including when there are no candidates. They should also check that restoring the real version brings the model-based search back.